Fit > Intensities and Calculus > Combinational Differences are still listed as waiting for their backends, so the view has no handler for either command and users cannot run them. Both backends exist now. Choosing either menu item should open its dialog on the current project, run the intensity fit or the combinational-differences search, and leave the view up to date afterwards, in the same way Fit > Positions works today.

At present CPELKView::RunCommand handles ID_FIT_POSITIONS by opening PositFitDialog and then repainting the viewport. ID_FIT_INTENSITIES and ID_CALCULUS_COMBINATIONAL_DIFFERENCES have no case there. The availability list, kPending, still names them as pending on CIntensityFit and CCombinationalDifferences, so they are probably shown as unavailable. I'll add two cases that call new handlers, OnFitIntensities and OnCalculusCombinationalDifferences, and declare both in the header. I'll also empty kPending, which leaves its include of command_ids.h unused.

The intensity handler follows the positions handler: run IntensityFitDialog modally on document_, then call viewport()->update(), because a fit probably changes the data on screen. The combinational-differences dialog takes a project path so it can put its default output beside the project. I pass m_strProjectPath only when document_.m_bOpened is set and an empty string otherwise. That search doesn't change the document, so I won't repaint afterwards. The tests should check two things. The intensity dialog clamps an out-of-range transition and a zero iteration count. The combinational-differences dialog offers the last polyad with its JMax, derives "/p/CombDiff.out" from "/p/project.plk", and rejects a delta above 10 with its message.